Reading a long list of integer ids through QueryInts uses about twice the memory it needs. The statement first keeps every result row, and then each value is copied into the caller's vector. The ids should go straight into the caller's vector. A non-number value should still fail the whole query.

Today QueryInts calls stmt.Execute(), which reads every row into the statement's own row store. It then reserves nRows in vcOut and walks the rows with Fetch and GetInt, copying each value. For 100 000 ids both copies are alive at the same time. The C API has no way to hand rows over one at a time, so I need a new entry point next to Db2StmtExecute. It takes a function pointer and a context, because the interface is extern "C" and cannot take a std::function or return a std::vector. It binds parameters the same way, runs the query to the end, passes column 0 of each row to the callback and returns the row count, or a negative value on failure.

A NULL or text value must still fail the whole call. Any row that is not an integer or a float marks the run as failed, and that gets logged. Because some values may already have been pushed by then, QueryInts clears vcOut and logs the SQL with Db2GetLastError. The row count is not known in advance, so the vector grows instead of being reserved. The test should check that rows keep their ORDER BY order, that bound parameters apply, that a NULL row gives -1 with the log message, and that a destroyed handle returns -1.